The TCP server tests drive the server in two different ways. One test file pumps the server inline on the test thread, so a single pass of the server that never returns hangs the whole test program instead of failing a test. Another file already runs its passes on a bounded thread with a time limit, but that version cannot hand received chunks to a sink, which the server tests need. I want one shared way of running server passes that always fails cleanly at a limit and supports a sink, used by both files.

In the server test file, `pumpServer` loops up to 400 times while `done()` is false, calling `server.recvData(10, -1, nullptr, sink)`, and then returns `done()`. It runs on the test's own thread. If `recvData` blocks forever, because of a regression in the server or a socket state the tests did not expect, nothing interrupts it and the test binary hangs. The links test file has `serverPasses`, which runs the same loop inside a `BoundedThread`. It waits on `endsWithin(30000)`, records an `EXPECT_TRUE` failure saying "a pass of the server never came back", and returns `ended && held`. That is the behaviour I want, but it only calls `server.recvData(10)` and takes no sink. So the safer helper is missing the feature the other file depends on.

The cause is duplication. Two private copies of the same idea have drifted apart. I don't want to add a bounded thread to `pumpServer` and leave both copies in place. I'll move one helper into a shared test header and include it from both files. It keeps the name `serverPasses` and takes the server, the `done` predicate, a pass count that defaults to 400, and an optional `TcpServer::Sink`. When a sink is given it is forwarded to `recvData` as `recvData(10, -1, nullptr, sink)`. Both local definitions go away.

Callers in the server file change in a simple way. A call with no sink only needs the new name, as in the slow-client test. Calls that pass a sink now also give the pass count 400 explicitly, because the count sits before the sink. That covers the full-port test's connects, its `offered` and `heard` waits, and the multi-line wait for a closed client or an ended `quiet` socket. The limits stay the same as before, and the only addition is the overall thread bound.

One edge case matters. With the shared helper, both `done` and the sink run on the pumping thread, not the test thread. In the full-port test they touch locals such as `offered`, `heard` and `closed`, and they call `server.takeClosed()` and `endedNow(quiet)`. The test thread is only waiting in `endsWithin` during that time, so nothing is accessed from two threads at once while the pass behaves. If a pass never comes back, the thread may still hold references to stack locals after the test fails. I still need to check how `BoundedThread` handles an overrun, but that failure path is no worse than the hang it replaces.

Other changes follow from this. The links file no longer uses `BoundedThread` directly, so its `bounded_thread.h` include can go in favour of the new header. The server file keeps its own include, because other tests there probably still use `BoundedThread`, and that is worth confirming. `<functional>` has to come from the shared header now that `std::function` lives there. Any other test file with its own pumping loop should probably be checked and moved over too.

For tests, the existing server and links tests have to pass exactly as before with the shared helper. That shows the sink still receives chunks and that the explicit 400-pass limit matches the old one. The property worth keeping in mind is that a server pass that stalls now produces the "never came back" failure within the 30-second bound instead of freezing the run.